Thread-bound Python objects are inconsistent when used from a thread other than the one that created them. SimulatorBuilder raises a RuntimeError with its own wording, while HoldingsMap raises an internal failure "… is unsendable, but sent to another thread". Every such class should fail the same way, with that same message.

Today each thread-bound class writes its own owner check. PySimulatorBuilder's BuilderUse::check_thread compares self.owner with std::this_thread::get_id() and calls raise with PyExc_RuntimeError and the text "is bound to the thread that created it". HoldingsMap's check_thread throws InternalFailure using the "{path} is unsendable, but sent to another thread" format. I want a single helper in the class support header: check_owner_thread, taking the owner id and the type path. Each class's check then becomes a one-line call to it. The header needs <thread> for std::thread::id. A private copy of the check in every class is what let the two versions drift apart, so copying HoldingsMap's version into the builder would only repeat the problem.

The builder currently raises RuntimeError. After the change it fails as an internal failure instead, so any caller or test that expects RuntimeError has to be updated. Other thread-bound classes probably still carry their own checks and need a look so they can use the helper too. A test should create each class on one thread, use it from another, and check the error kind and the exact message with its path.